Loading a profile (settings) file can hang or use unbounded memory. A named pipe or device at that path would never finish reading, and a huge file is read in whole. Settings files are small. Any path that is not a plain file, or that is too large, should read as an empty profile. A symlink to a plain file, such as the Setting.ini an installation links in from /etc, must still load.

Today ProfileFile::Load checks std::filesystem::is_regular_file and then reads the whole file through an ifstream into a string. The check follows links, which is right for links like Setting.ini in /etc. But the check and the open are separate steps, and nothing caps the size. So something other than a plain file, swapped in between the two steps, can block the read forever, and an oversized file is read in full. I'll route the read through ReadRegularFile from files/files.h, with the link-following argument set to true. The header gets a kMaxProfileBytes of 4u << 20 so callers can see the limit, plus a comment on Load saying that missing files, non-regular files (also behind a link) and oversized files all give an empty profile.

The image preview, CLI and desktop-file code use the same helper with their own caps and don't follow links. The profile loader is the one place that must follow them. Tests should check that a FIFO returns an empty profile instead of hanging. They should also check that a file just over the cap reads empty while one at the cap parses, and that a symlink to a plain file still loads.